Every Create XML run, and every undo snapshot, rebuilds the whole interface document from nothing. This happens even when only a few elements changed since the last run. With projects of around 1,000 elements, a small drag makes each rebuild pay for the full tree. Repeated writes should reuse the work for elements that did not change. The cost of that repeat path should also be measured, so it can be tracked.

Today the TXmlTwinWriter constructor clears the document. StartElement then creates and appends a fresh QDomElement for every tag, next to the escaped text. Nothing from the previous write survives, so a second write costs the same as the first. I plan to keep a record of the last write: its root plus, per reusable element, the text it produced and its node. A later write can then detach the old root and render each element as text only. If the bytes match the recorded ones, it re-appends the old node; otherwise it truncates the text and builds normally.

Comparing bytes rather than tracking dirty flags keeps correctness local to the writer. The record has to be dropped whenever something else replaces the document's tree, because its node handles must not outlive the tree. That is why the window keeps separate project and interface records and empties the project one before Create XML writes. The constructor should also reuse only when the recorded root is the document's sole child. For the benchmark, I need to move a fifth of the elements between runs and alternate the step sign, so the positions stay bounded.